The part base window has no way to save its parts to a tab-separated text file, even though the main menu offers an "export to tab-delimited file" command. Users need to get the rows the part base currently shows into a plain text file for other tools. Rows whose part code contains tabs or line breaks cannot be written in this format. The user should be told which row numbers those are, rather than losing them without notice.

Today the import side of this file already covers text and designer files, but nothing writes a part base out. The group window's CommandEnabled does not yet report the export command as available, and the shell has no handler wired for it. I'll add an export routine next to the imports. It takes the active group's document, asks for a .txt target through ChooseFile with save set and the export folder as the starting point, and returns quietly if the user cancels. Before reading, it calls PostIfEditing so an unsaved cell edit is included. Then it reads the rows with kv::ReadParts under a BusyCursor. ReadParts walks the table, so I move it back to First afterwards. I'm reusing the existing ImportedPart reader and the WriteTextFile writer rather than writing a new table-to-text loop, which keeps the format symmetric with text import.

WriteTextFile returns the row numbers it refused. I join those into a single error message so nothing is dropped silently. The header gets a forward declaration of PartBaseDocument, the shell gets ExportTabAction, and the group enables ExportText. A test should confirm two things. A part code containing a tab or newline should appear in the reported list and be absent from the file. An empty table, or one where every row is clean, should produce no error message.